When a thread's agent session ends and the next message spawns a new session for the same thread and agent, late events from the old session can still arrive afterwards. Examples are its end, an error, or a permission request from its old turn. The coordinator tells sessions apart only by thread and agent, so these late events land on the newer session. They can drop it, answer it, or fail its turn. Each session's late events should affect only that session, and the newer session should keep serving the next turn undisturbed.

The coordinator keeps `sessions` keyed by `core::SessionKey` (thread plus agent) and holds a bare provider handle for each. `pending_spawns` maps the same key to the turn a spawn serves. Each relay task tags provider events with just the key, rebuilt from thread and agent, and `handle_provider_event`, `on_permission_requested`, `on_provider_error` and `restart_turn` all act on whatever sits under that key. A key can have one session after another. When the old one's queue closes, the next message spawns a fresh one. After that, the old session's queued end or permission request still reaches the coordinator, which finds a live session under the key and treats the event as that session's. I believe the damage includes erasing the newer session and restarting or failing its turn, and routing a stale permission request into the new turn's path.

The fix I have in mind is to give every spawn a number that is never reused: a counter `spawns_started` on the coordinator, bumped per spawn. I would carry the pair as a `SessionOf` {key, spawn}. The spawn task gets it, `SpawnOutcome` carries it instead of separate thread and agent ids, and the relay tags each event with it, so `TaggedProviderEvent` holds `from` instead of `key`. The live map stores a `LiveSession` (spawn number plus provider), and pending spawns store a `PendingSpawn` (turn and number). One alternative is to tear the relay down when a session is forgotten, but buffered events may already be in the coordinator's queue, so tagging is the only reliable check. Comparing provider pointers is another alternative, but it fails once the old one is destroyed and its address reused. A monotonically increasing integer avoids both problems.

Two helpers carry the rule. `live_session(from)` returns the live session only if its spawn number matches, and null otherwise. `forget_session(from)` erases the key only if the stored session is still that spawn, so a newer session stays. Every place that used to erase by key should go through `forget_session`. That includes `restart_turn`, which now takes the `SessionOf` it came from, and the failed-StartTurn path after storing a spawned session. In `dispatch_turn_with` I build the `SessionOf` from the stored spawn number before sending, so a send failure restarts against exactly that session.

Spawn outcomes need the same care. If the key was let go of while a spawn was under way (its agent left the thread) and a newer spawn started, the older outcome must not clear the newer pending entry. `handle_spawn_outcome` should erase the pending entry only when its number matches, and call that "awaited". An outcome that is not awaited but carries a session is shut down and dropped, like a duplicate. If it carries an error, it only emits an error and does not fail the running turn, which belongs to the newer spawn.

Other cases to check: a permission request from an old session must not be recorded against the new session. It probably needs to be answered as denied or dropped, without reaching the new session's queue. A `Failure` from an old session should not restart or fail the current turn. `shutdown_sessions` now iterates `LiveSession` values and must send Shutdown through `.provider`. `run`'s dispatch passes `tagged->from`.

The test I want has the first session finish a turn and then close. A second message spawns a fresh session that receives StartTurn. Then the old session pushes a late PermissionRequest for its first turn and ends. The test should check that the fresh session gets nothing from those events, that no failure or restart appears for the second turn, and that the fresh session still completes that turn.